Every test built on the engine fixture begins with its own check that the sample product "kps30" initialised. The line is copied from test to test and worded differently each time: sometimes it reports the first recorded message, sometimes nothing. A test that leaves it out would run against a half-set-up product. The check should happen once, for every test, before the body runs, and fail with a clear message. The fixture's comments and formatting should also be tightened.

Today engine_fixture writes the product's files and initialises it, and it keeps the result in initialised_. Each test then opens with its own ASSERT_EQ(initialised_, 0). In command_lines one copy streams recorder_.texts().at(0), and the others stream nothing. That wording drifts, and nothing forces a new test to include the check at all. I will give the fixture a SetUp override that asserts initialised_ is 0 with the message "the sample product did not initialise". gtest runs SetUp before every TEST_F body and skips the body when SetUp fails fatally, so one assertion covers every test. Putting it in a shared helper would not do that, because each test would still have to call it. The streamed text will be fixed, not the first recorded message. I will not carry that message over: it adds little, and .at(0) throws when nothing was recorded. Subclasses such as removal must not override SetUp without calling the base version. That probably still needs a look. The installation tests use their own fixture, so they get a matching SetUp that checks kps_.initialise().

After that, the per-test ASSERT_EQ lines in command_lines and removal come out. The header comment gets shorter and the kinds table is reflowed, with the same seven command kinds and the same program names. There is nothing new to test. The existing tests should still pass, and a broken sample config should now stop every test at SetUp with the one message.